The IPv4 helpers the dialogs use sit in the model layer, and an address is a bare integer compared against 0. They should move into their own networking home, use a proper address type, and every page should switch over without changing what users see or can enter.

Right now DlgExNetwork's bind_address lambda takes a getter that returns the model-level Ipv4, and the write rule validates typed text with the unqualified ParseIpv4. Other pages do the same. The sampling page tests "unset" by comparing the getter's result to 0, the multicast and import pages call FormatIpv4, the import page also calls IsValidHostAddress, and all of them pull in model/ipv4.h. Once the helpers live under net/ipv4.h with net::Ipv4Address as the type, each of these call sites has to follow. I could keep an alias under the old name, but that would leave two spellings for one thing, so I'm changing each use site instead.

In this file the change is narrow. The getter's return type in the lambda signature becomes net::Ipv4Address, and the parse call becomes net::ParseIpv4. The read path and the refusal and allowed messages stay as they are. Elsewhere, comparisons to 0 become comparisons to a default net::Ipv4Address{}. That default probably needs to mean 0.0.0.0 so the "empty field" behaviour stays the same, and I should confirm that. IsValidHostAddress becomes net::IsHostWithinMask, whose meaning I should check too. The existing page tests, switched to the net:: names, should still pin down that multicast parsing is accepted or rejected exactly as before.